Two names in the link layer mislead readers. The struct that `Line::exchange` returns, `Exchanged`, reads like a verb rather than a result. `validatedRead` and `validatedReadOutcome` suggest that other reads skip validation, when what sets them apart is that they run as their own transaction settled as a poll. Each should be named for what it is, with behaviour exactly unchanged.

Today `validatedReadOutcome` opens a `Transaction` on the controller's line with `settle::poll` and hands off to `readRegisters`. `validatedRead` wraps it and returns the signed value, or nothing when the outcome is not ok. Every read judges its reply, so "validated" does not tell these apart from a plain `readRegisters`. The real difference is that each call is a poll: its own transaction, poll settling, retried by the policy. I plan to call them `pollRegister` and `pollRegisterOutcome`. The struct `Exchanged` holds the reply bytes, count, verdict and related fields, and declarations like `const Exchanged r` read awkwardly. `ExchangeResult` says what it is.

I am doing a straight rename rather than adding aliases or forwarding functions, because two live names for one thing is what I want to get rid of. That means touching every user in one go. This includes the header declarations and `ExchangeResult::outcome`, and `Line::exchange`, whose longer signature now wraps. It also includes the `readReply` overrides in the RTU and MBAP framing backends and their base class, plus MBAP's `readFrame` and `noteOwed`. Beyond that come the probe, the zone reading, the panel's `readNamed`, `readScaled`, the benchmarks, the soak loop and the `SlowLine` test. The benchmark's printed label "validated read" is only text, and I leave it as is. Nothing in the logic changes, so the existing tests, run with the new names, should pass exactly as before. No new test is needed beyond the build.